The preparation picker does not stand on its own today. It works out what to list by reading the main window's last transaction kind and the usage screen's unit out of shared screen state. Once a row is picked, it writes that row straight into controls of five named callers through a routing table. Because of this, a caller cannot say what it wants listed. It also cannot get the chosen row back, and the tests have to fake whole caller screens. The picker should be told what to list by whoever opens it and should return the chosen row, or nothing.

Right now `TfPilihSediaan` takes only the context and a parent. The static `open(ctx, pemanggil, parent)` stores the caller name in `pemanggil` and looks it up with `findPilihRoute` to decide whether to press the letter "A", run Cari with an empty keyword, or neither. It returns a bool, and a `picked_` flag backs that. Inside, `btCariClick` calls `cariListsStock(ctx.screen.cTransMaster_jenis)`, and the alphabet bar uses `barListsStock`. `stockUnit()` picks `cmPemakaian_unit_uuid` when the kind is "pemakaian" and otherwise uses the session unit. On Pilih, the PilihRouting code writes the row into the caller's widgets by object name.

The real trouble is the coupling in both directions. The dialog reads global screen state to decide its query, and it reaches into caller screens to push results out. The tests show the cost: a `ProbeCard` with fabricated line edits and labels, and a hash of control names per caller, only to see what Pilih did.

My plan is to move the inputs into a small value type in this header, `SediaanList`. It carries `cariStock`, a `Bar` enum (Catalogue, Stock, Usage), the `unit` whose stock is listed, and a `Load` enum (Creation, Letter, Keyword) that replaces the route's load field. The constructor takes it and keeps a copy in `list_`, and `stockUnit()` goes away. The kind-to-list mapping does not vanish. It moves to `TransKinds::sediaanList(kind, session, load, usageUnit)`, so the transaction screens derive the list from their own kind and the dialog never sees `cTransMaster_jenis`. I prefer that to passing the kind string into the dialog, because a kind string would keep the dialog knowing every transaction type.

For output, `open` becomes `choose`, which returns `std::optional<PilihRow>`. `PilihRow` is declared in PilihDialog.h, so I include that here. The `picked_` flag becomes `chosen_`, and `picked()` becomes `chosen_.has_value()`, so existing checks keep working. The header comment should list the result columns the row can hold, such as "sed_uuid", "sed_nama", "sed_batch", "ed_formatted" and "jumlah_stok[_formatted]", and note that the catalogue has "jenis_nama" and "satuan_nama". Openers need that to fill their own controls. `load` now takes a `Proc` instead of SQL text, so the `kCallStock`/`kCallCatalogue` strings leave the source. The GridLoader and StringGrid includes move to ui/.

There are edge cases. `choose` still guards with a `QPointer`, since the initial load may close or delete the dialog, for example on an error. If it is gone, the result is `nullopt`. Closing without Pilih must also give `nullopt`. The stock layouts also need the correct unit for usage versus other kinds, and that is now the opener's job through `TransKinds`.

The five callers still need updating: the transaction detail editors, the transfer editor, the usage editor and the scoring approval screen. Each one calls `choose` with a list from `TransKinds::sediaanList` and writes the returned columns into its own fields. The usage editor keeps its unit check before calling. The PilihRouting entries for "TfPilihSediaan" and the screen fields `cTransMaster_jenis`/`cmPemakaian_unit_uuid` probably need a look to see whether anything still uses them.

Tests should build the list through `TransKinds::sediaanList` for each kind and check several things. Cari should pick stock or catalogue correctly, and the bar should pick catalogue, stock or usage. The Load value should set the initial layout. Stock should come in expiry order within a preparation, following `kStockOrder`. Pilih should return a row with the expected column values, and closing without a pick should return nothing.